Saving the entry files re-reads every row's texts from the list and rebuilds both columns' lines from scratch, even when only one entry was added, removed or edited since the last save. With a large list, every small edit costs as much as saving the whole list, so saves become slow as the list grows. Saves should cost in proportion to what changed since the lines were last right. The saved lines must stay byte-for-byte the same as a full rebuild would give. When the list can no longer say what changed, or it is the first save, a full read is still fine.

Today ColumnLines clears the strings it is given and walks the whole row-texts block that RowTexts answers in one read, appending a line per row to each column's string. BuildLines in EntryFiles calls it whenever the change count has moved. The one-read block was itself a fix, because a method call per text made large saves much slower. But it still means any change, however small, pays for the whole list, both in reading the list's texts and in rewriting every line.

The list already keeps a record of row changes (ChangesSince), so the lines can be kept beside the list and patched. I'll replace the free function with an EntryLines class. It holds the two column texts (kColumns = 2), plus, for each column, where each row's line starts and where the text ends. Build does what ColumnLines did and also records those offsets. Replay takes the RowChanges and applies inserts and deletes. An inserted row gets an empty line for now. Replay answers the sorted rows, numbered as after the last change, whose texts must be fetched again. EntryFiles then calls SetText for those rows only, reading them with ItemText. That is a method call per touched text, but the count is small.

I'm choosing offsets into contiguous strings over a vector of per-row strings that get joined at save time. Joining would touch the whole list again. Load and NoteOutsideChange also compare a file's bytes against the column text directly, so keeping it contiguous suits them. An insert or delete still shifts the later offsets and moves the tail of the string. That is a memory move, not a re-read of list texts, and is probably cheap enough.

Replay has to keep its dirty set right as rows move. An insert shifts every dirty row at or after it up by one and adds the new row. A delete drops the row if it was dirty and shifts later rows down. A text change just marks the row. Any change out of range makes Replay answer nothing, and so does a list whose block did not give every column a line for every row. The whole_ flag guards against the second case, for example a truncated block or a block with fewer rows in a later column. A nothing answer makes BuildLines fall back to a full Build. After a replay I also check that rows() matches the list's ItemCount before trusting it. Columns the list lacks stay empty: InsertRow and DeleteRow only touch the columns the list has, and SetText ignores the rest. The first save, or a list that has forgotten the changes since builtAt_, also falls back to a full build.

Around this, the header gains includes for array, vector and runtime/row_texts.h, for RowChange. EntryFiles gains PatchLines and reads lines_.column(c) where it used to index lines_. The header comment has to explain the new contract.

For tests, the existing column cases move onto Build. Each case builds over earlier lines to show storage reuse. Since only two columns exist now, the missing-column case uses a one-column list, and the three-column case asks for column 1. The key new test is a model test. It makes random batches of inserts, deletes and text edits on a plain vector of rows, with awkward texts such as line breaks, empty strings and GBK. It replays each batch, sets the touched rows' texts again, and checks that both columns equal what a fresh Build of the model gives.